The plain-text printer for the inspect tool repeats itself and leans on a shared text-helper header that is being retired. Several places print the hex offset column by hand instead of through one routine. The plural helper guesses English endings from the last letter. Byte and element arrays are truncated by two near-identical routines. The "problems:" heading is printed by the caller rather than where problems are printed. I want the printer self-contained and consistent, with one offset-line path and one truncation path, while the text output stays exactly the same.

Right now `Printer` keeps `line` private, so `printText` and `problems` format the offset column themselves with `fprintf(mOut, "%04zx  ...")`. That is the same layout `line` produces with indent 0, because `%*s` with width 0 and an empty string prints nothing. The duplication is harmless today, but any later change to the column would have to be made in five places. I'll make `line` public and route the top-level bundle and array heads, each problem, and the trailing-bytes note through it. Log lines keep their own fixed `"      log: "` prefix, since they have no offset.

`plural(n, one)` builds the plural by swapping a trailing 'y' for "ies" or else appending "s". It works for "entry", "byte", "bundle" and "trailing byte", but it is a rule that will quietly break on the next noun. I'll have every caller pass both forms explicitly, so `plural(n, one, many)` just chooses one. For n == 1 the old code printed "1 %s" and the new code prints "%zu" of 1, so the output is the same.

`elements` and `bytes` differ in only two ways: the separator (", " versus " ") and how the i-th element is rendered (`dump()` of a JSON value versus a two-character slice of a hex string). Both already write the "... N more" tail with that same separator in front. I'll fold them into one member template that takes a count, a separator and a callable. Using a template rather than `std::function` keeps it in this file with no extra header. For bytes, `n` is `value.get<std::string>().size() / 2` when the value is present, the same count the old helper computed from the hex string. The hex string is empty when the value is null, but in that case the "(no block: reads as absent)" text is chosen and the lambda is never called. Inside `entry` a local variable is also named `shown`, so I have to call the member as `this->shown` to avoid the name clash.

The "problems:" heading is printed in `printText` under the condition that problems is non-empty or trailing is present. That condition belongs with the code that prints the problems, so I'll move it to the top of `Printer::problems`, unchanged. The `contains("log")` check followed by a loop becomes a single loop over `p.value("log", Json::array())`. That prints nothing when the key is absent, as before.

The include of "inspect/Text.h" goes away. The other files are dropping that header too, and `format` now appears to be defined alongside the model code. I'm relying on "inspect/Kinds.h" to bring in its declaration, probably through the model header. I still need to confirm that `format` is declared there and that nothing else this file uses came only from Text.h. Passing `p["offset"]` and `t["offset"]` straight to `line` depends on the implicit Json-to-size_t conversion, which `arrayBundles` and `nested` already use, so it should compile the same way.

Since the goal is byte-identical output, a test should capture the full text for a few documents and compare it exactly. It should cover singular and plural counts (one entry, one byte, one trailing byte), and byte arrays and element arrays both at and beyond the style's element limit, to pin the " ... N more" and ", ... N more" tails. It should check that the problems heading appears only when there are problems or trailing bytes, that log lines appear under a problem, and that a top-level bundle and a top-level array keep their offset-prefixed head lines.